Whether the app shows in the Dock is process-wide state today. The policy setter, the bring-forward hook and the list of open windows are globals. The app delegate has to install them at launch and blank them out again when it is destroyed. Tests must save and reset them by hand, and the open-window count carries over from one test to the next. The wanted outcome is Dock presence as an ordinary object that each owner creates and passes to the parts that open windows. That gives every test and every app instance its own independent state and makes lifetimes explicit.

Right now DockPresence holds two static std::function members, setActivationPolicy (a no-op by default) and bringForward (orderFront by default). It also has a function-local static OpenWindows list that switches the policy back to accessory when the last watched window closes. show() records the window, sets the regular policy, orders the window to the front, and defers a further call to the static bringForward. AppDelegate assigns both statics in applicationDidFinishLaunching and resets them in its destructor. SettingsWindowTest swaps in its own setter and has to restore it at the end. Because the window list is never reset, it is shared by every fixture in the test binary.

I want DockPresence to be a real instance. The policy setter goes in through the constructor, since without it the presence means nothing. bringForward defaults to orderFront and can be replaced through a setter. The delegate creates its focus handling later than the presence, so it installs its hook after the presence already exists. OpenWindows becomes a nested class that no longer calls DockPresence statically. Instead it takes a callback for when the last window closes, and the presence's constructor points that callback at its own setter. It lives behind a unique_ptr, so the destructor has to be defined in the source file, where the class is complete. showsInDock and openWindows become const member functions.

Lifetimes are the subtle part. The deferred singleShot is tied to the window, so it dies with the window, but it now captures this. It therefore needs a lifetime watch on the presence, checked together with the QPointer and the visibility check. The delegate's hook goes through its focus object, and the presence outlives the delegate, so I wrap that hook in the delegate's guarded lifetime rather than resetting it in the destructor. The header needs the nested class declaration, the unique_ptr and a lifetime member that offers watch().

Everything that opens windows has to receive the presence. That means the services struct, Welcome's constructor, the profile alerts hook, and tell() in main, which builds the presence from the desktop bundle's activation policy. The test fixtures each build their own presence. The settings window test should still pin down two things: the app stays in the Dock while either window is open, and accessory is reported exactly once, after the last window closes. Fresh presences should start with no open windows.